The till describes the same sale documents twice: the sale side has its own numbered document enum, the print side has another, and they have to be translated into each other. The kitchen receipt exists only on the sale side. The goal is one shared set of documents, so every printable sale page, the kitchen receipt included, resolves to a print request. A test should cover each document's printout word and printer.

Today the finishing sequence, the devices interface and the summary box speak `SaleDocument`, whose values 1–4 are numbered after the "Auto receipt" setting. The print request code speaks `PrintDocument`, which has `Other` but no kitchen receipt. Every caller that turns a sale document into a print request has to translate between the two. I will move one `PrintDocument`, with `KitchenReceipt` added, into its own sales/logic header. The print request header and the sales code will both include it. I won't keep the numbered enum and map it, because the numbering only matters in one place. `automaticDocument` probably has to map the setting's numbers 1–4 explicitly, and I need to check that it does. I'll also move `Tender`, `SaleDevices` and `NullSaleDevices` into their own header, and turn the summary box's parallel arrays into a single table of buttons.

The kitchen receipt is the edge case. The header comment says it belongs to kitchenPrintRequest, but `documentPrintRequest` must still give it the default printer. That holds even with a named receipt printer chosen and the dialog asked for. The test should pin all of this down for every document: the kind word, the printer choice, one copy, and the printouts folder.